The stage loader's row output does not reliably reproduce the AI clipping range. When a stage info with all four AIClippingRange values is written and read back, the four values should come back unchanged, so that saved stage data keeps its AI clipping behaviour.

The reader already parses "AIClippingRange: 1, 2, 3, 4" into the four floats of aiClippingRange, and the EdgeCases test checks that the fourth entry becomes 4.0f. What I don't trust is the other direction. FormatStageLoaderRows produces the rows the loader writes, and I suspect it does not emit all four ranges in a form InfoFrom accepts. Possible causes are a wrong key, a separator the parser rejects, or a missing element. I still need to look at how the formatter prints that row and fix it there. The reader has the right behaviour, so I won't make it more lenient.

The test should do a full round trip. It takes the parsed `good` info, formats it, parses the result again, and compares each of the four elements with an index in the message. That way a single dropped or shifted value points straight to its slot.